When a hotel switches from gross to net prices, invoices created earlier under gross prices should still open and be totalled in the form they were made in. The edit dialog should show the gross group box, not the net one, and the gross total should match what was saved. Editing such an invoice, for example adding a deposit, should recompute it in gross form without changing its stored totals. This must hold with and without a discount, because old invoices must not be silently restated.

The invoice edit dialog probably decides its layout and recalculation from the current HotelSettings.NettoPreise. So an invoice saved while the hotel used gross prices is shown with the net group box once the setting flips. Any change to it, such as a new Anzahlung, then re-totals it in net form and rewrites Summe-Netto, Summe-Brutto, Summe-MwSt and Summe-Rabatt. The cause is reading the live hotel setting instead of the form the invoice was created in. That form has to come from the invoice itself, either a stored flag or something derivable from its records. Which of these exists still needs a look. Both the visibility of gbBrutto/gbNetto and Recalc have to follow it. Adjusting only the display would leave the totals wrong.

I am choosing to key the behaviour per invoice rather than convert old invoices when the setting changes. A conversion would alter documents that were already issued, and it would have to be redone on every switch. Edge cases: with a discount, the gross total is Summe-Brutto minus Summe-Rabatt, so the discount must be applied in the same form as before. The saldo after a deposit must also be computed from that gross total. Invoices created under net prices should keep behaving as they do now.

The test I plan builds an invoice under gross prices, once with Rabatt 0 and once with 10. Before each run it resets the Abgerechnet flags on BELEGUNG, LstStd and LstZus so positions can be added again. It adds positions, recalculates and saves, then records the totals. Next it switches to net prices and opens the dialog. It checks that gbBrutto is visible, gbNetto is not, and dtGesamtB starts with the saved gross total. It then sets a deposit of 20 and closes. Finally it asserts that the totals are unchanged and the Saldo equals the gross total minus 20.